Creating a per-pixel codec gives back only a pointer, so a null result means either "this format is not in the table" or "allocation failed", and callers cannot tell the two apart or report the right error. Writing to palettised formats (P8, A8P8) is also slow: every pixel is matched against all 256 palette entries. I want codec creation to report an HRESULT that separates an unknown format from running out of memory. Palette writes should become faster and still pick the nearest entry. Signed fields should round the same way in the plain and the diffusing writer.

Today `CreatePerPixelCodec` switches on the format, allocates the matching `PackedCodec` or `FloatCodec` with nothrow new, and returns a `unique_ptr`. An unknown format and a failed allocation both come back as null. The caller that binds the surface also gives back only a pointer, so that information is lost there as well. I'll give the function an HRESULT return and an out-parameter. It first resets the out-parameter, so the caller always sees null on failure. It returns E_FAIL when the format has no maker and E_OUTOFMEMORY when the maker returns null. To keep those two outcomes clearly separate, I'm turning the switch into a lookup that yields a factory function pointer, with nullptr for unknown formats. Allocation then happens in one place. The mapping itself stays the same: D16_LOCKABLE still shares the L16 layout, and the two private formats are still tested after the switch.

For palette formats, `NearestIndex` does a plain scan of 256 entries, by squared distance over RGB or RGBA, for every pixel in both `Pack` and the diffusing row writer. That cost grows with surface size and nothing is reused. I'd rather hand this job to a dedicated search type, templated on the channel count, than tune the loop in place. A search structure can keep state between pixels, so it becomes a member of `PackedCodec`, and `Pack` can no longer be const. It is called with `palette.get()`, which means it gets the current palette on every lookup. I still need to check that it notices when the palette changes between rows or between bindings, since a stale result would be a silent error. It also has to give the same answer as the brute-force scan, including the rule that ties keep the lowest index, or existing images will change.

Most layouts have no palette, and they should not carry an empty search object or instantiate the template with zero channels. A conditional alias picks an empty tag type when `paletteChannels` is 0. `[[no_unique_address]]` lets that tag take no space. The template argument is written as `Channels == 0 ? 3 : Channels` so the unused branch still names a valid instantiation.

The signed-field rounding is currently written out twice, once in `PlainField` and once in the diffusing path. Each copy truncates and then subtracts one when the truncated value is above q. That rounds toward minus infinity, so -1.0 stores -127 in 8 bits rather than the most negative code. The two copies agree today, but they could drift apart. I'll pull the rule into a single `SignedCode` helper, with a comment explaining why truncation would be wrong. Both writers will call it, and unsigned fields keep plain truncation.

The tests need reworking because of the new signature. Several of them built a codec just to read `bytesPerPixel`; they should use the `BytesPerPixel` helper that the tests use, not the creation call. The refusal test should check both that E_FAIL comes back and that the codec is null. It should also cover block-compressed formats such as DXT1 and DXT5, which are outside the per-pixel table. The bind step that now returns HRESULT has to pass E_OUTOFMEMORY through unchanged.

One test should write -1, -0.5, 0, 0.5 and 1 into every signed field of every signed format, through both the plain writer and the diffusing writer. The first pixel of a row has no carried error, so both writers should produce the same codes there. The expected codes follow from v × S + 0.5 rounded down, for example -127, -63, 0, 64 and 127 at 8 bits. For palettes, a test should compare the search against a brute-force nearest-entry scan, including a palette with duplicate entries to check the tie rule.